Opening a big document in the preview is cheap, but the first edit anywhere is not. It makes a pass over the whole text and keeps eight bytes for every line in the file. On a file of millions of lines, typing one character stalls, and memory jumps by an amount that grows with the file size rather than with the edit.

I want an edit, undo or redo to cost roughly the lines it touches, whatever the size of the document. Line access, snapshots, undo/redo and the "changed" check must behave exactly as they do today.

Today PreviewText has two states. Until the first edit, lines are found from `marks_`, the start of every kMarkEvery-th line. Lines put in by ReplaceLine sit in a sorted `replaced_` vector, which MarkedLine consults by binary search. The first Splice calls ListLines. That walks the entire text with ForEachDisplayLine, pushes a LineRef for every line into `lines_`, copies in the replaced ones, and throws away the marks. From then on everything works on the flat `lines_` vector, so every splice also shifts a vector as long as the whole document. The flat list is the cause: listing is all-or-nothing, and the sparse `replaced_` map cannot be stretched to cover splices, because a splice renumbers every line after it.

I'll split the display lines into chunks of about a fixed number of lines. A chunk is either unlisted, meaning a run of `count` lines of `text_` starting at line `from` and found through the marks, or listed, meaning its own `refs`. An edit lists only the chunk or chunks it reaches. Because the marks now live on, unlisted chunks elsewhere keep working. A rope or piece table would also bound the cost, but it would throw away the mark scheme, which already gives cheap access to untouched text. Chunks keep that scheme and confine listing to where edits land. `replaced_` goes away: ReplaceLine lists its chunk like any other edit.

Finding a line needs its chunk. I'll keep `chunkStarts_`, the first display line of each chunk, and `lineCount_`. ChunkOf first tries the chunk found last and the one after it, so sequential reads stay one step each, as the DisplayLine contract promises. Otherwise it falls back to upper_bound. After a splice, counts change, so a helper recomputes the starts from the first affected chunk onward. That costs one entry per chunk, not per line. For an unlisted chunk, `from` has to stay a multiple of kMarkEvery so that `marks_[from / kMarkEvery]` is its first line. The chunk size must therefore be a multiple of kMarkEvery, and I'll assert that in the constructor. The constructor takes the chunk size, defaulting to the normal one, so tests can use tiny chunks. I also need one helper that appends a chunk's lines whether listed or not, for building the replacement run, and one that gives an unlisted chunk's bytes with their breaks, probably for Changed() and snapshots.

Edge cases: a splice that spans several chunks, a splice at the very end, and a last chunk shorter than the rest. The empty text is one line of one chunk, as the constructor sets up. Chunk counts drift away from the nominal size after edits. Code that still assumes a multiple of kMarkEvery needs checking; only `from` keeps that property.

Changed() currently costs the lines the steps touched. I'll record `baseLines_`, the display line count of the text it compares with, so that differing counts answer at once. ReplaceLine can turn one line into two with an embedded CR LF, so it must update `baseLines_`. Otherwise putting back the same bytes would wrongly count as a change.

Tests should compare against a plain vector of strings over a long random walk. The walk mixes small and cross-chunk splices, undo, redo, ReplaceLine and snapshots, with small chunks and with the default size. After each step it checks every line, the count, the joined text and Changed(). I'll add a Changed() case where a line is replaced by two and then edited back, and update the comment in the existing long-text test to say that the first edit lists only its chunk.